When a transparent image control, such as the GIF animator, sits directly on a form, repainting its parent's background is wrong. This matters most when the repaint is triggered from another thread. The form's colour should show through under the image's key colour. A paint started from a foreign thread should neither touch the form's own window painting nor block waiting on the user-interface thread.

Today PaintParentBackground clips the buffer's DC to the control's client area and sends WM_ERASEBKGND to the parent. It then always calls WindowPainting::PaintWindowOf on the parent. A form draws nothing of its own over its background, so for a form that painting falls through to the window class's default. The default ignores the DC we hand it and validates the form's window instead. Called from a foreign thread, it can even wait for the user-interface thread. The erase alone already gives the form's colour. So I skip PaintWindowOf when the parent is a TCustomForm and keep it for other parents, which really paint. The sibling controls loop after it stays as it is.

A test should put an animator on a form with a set colour. It should check that the snapshot shows that colour where the image is keyed. It should then call PaintNow from another thread and expect exactly one foreign paint, with no hang.